Several source files break the project's clang-format style, so running the formatter produces a large diff. That hides real edits in reviews and makes a format check fail. The affected files include the DDE command-line tool, the DDE host, the stress-walker helper and the POSIX DDE shim. These files should be brought to exactly what the configured formatter produces, with no change in behavior.

In this file, LoggingHost::SetDisplayMode has a one-statement body spread over three lines. The formatter's current settings probably join it onto one line, since it fits the column limit. The two VPDF_COMMAND registrations for dde-send and dde-serve pack several arguments onto their first lines. When these macro calls' arguments do not fit on one line, the formatter puts each argument on its own line. So I apply exactly that output: the one-liner for SetDisplayMode, and one argument per line for both macro calls. I do not hand-tune anything, because any manual layout would just be undone by the next formatter run.

Other files get the same treatment. Short functions such as W, NextFile, ProcessAlive and DdeFreeDataHandle are expanded onto multiple lines. Long calls and declarations are rewrapped. No tokens change anywhere. The ACK/NOACK help text and the log strings must stay byte-for-byte identical, because scripts may match on them. No new test is needed. The existing DDE tests should pass unchanged, and re-running the formatter afterwards should report no further changes.